Several dialogs and layout rules each keep their own private helper for multiplying a design length by the window scale and truncating it to whole pixels. These copies drift: some go through double, some call std::trunc. I want one shared scaling rule so every scaled layout rounds the same way.

In ScaleKeyMapItems the lambda mul widens the float scale to double, multiplies the int and casts the result back to int. That truncates toward zero. Elsewhere the same computation appears as Trunc in the page-switching rules, the virtual-keyboard dialog and the key-map settings dialog, as Scaled in the backlight dialog (with std::trunc) and as Scaled in the trigger rules. For the non-negative lengths these see, they all behave the same, but each is a separate copy. I am moving them all onto one ScaledLength in the mainwindow layouts ItemScaling header. In this file that means including the header and having mul forward to ScaledLength(v, scale). I am keeping the lambda rather than rewriting the loop, so the font and rect handling stays as it is.

ScaledLength has to keep the existing arithmetic exactly: promote to double, multiply by scale, truncate. The key-map dialog also passes float arguments such as 470.0f, so it needs a form that takes a float value as well. Otherwise pixel positions could move by one at fractional scales. Other callers change too. The trigger rules drop their ScaleItems, and the virtual dialog calls ScaleDialogItems instead of ScaleVirtualItems. What ScaleDialogItems does, and whether anything else still calls ScaleVirtualItems, I still need to check. A test should pin ScaledLength at a few awkward scales, for example 305 at 1.25 and 1.5, and check that truncation is toward zero, not rounding.